The console's log file is reopened when the day changes during a run, because its name carries the date. If the log folder has vanished by then, or the volume refuses new files or writes, today's console is not known to survive it: the job move may stop or exit with an error even though the router work is fine. A lost log must only cost log lines. The run should still move the jobs and exit with success, report the failure once on stderr and once in the event log, and resume logging if the folder or volume recovers.

Right now the console writes through a plain ZEL::CLogger. It opens the log, runs MoveJobs, which writes "Process start", logs "Exit(%d)" and closes the file. That logger is shared with the router client's log adapters, CConsoleRouterLog and CConsoleRouterOwner. I see nothing between a failed open or write and the run itself. When the date rolls over, the file name changes from tslRouterCtl-2026-12-16.log to tslRouterCtl-2026-12-17.log and the file is reopened. A missing folder or a refused open or write at that moment probably escapes into MoveJobs or the final close. It could then change the exit code or abort the move partway through.

The fix I'm aiming for makes the console's logger a guarded one, ConsoleLogger as an alias of ZEL::CGuardedLogger<>. Every call goes through a guard that drops the line and reports once, with the event source set to "tslRouterCtl". The close also goes through the guard, so a failing close costs only its report. I prefer this to try/catch around each log call in MoveJobs and the router adapters. Those call sites are many and spread across threads, because the router reader logs on its own thread, and one missed spot would be enough to end the run. Putting the guard in the type closes all of them together, router client entries included. This file has to prove the behaviour end to end.

Before adding the new tests I need a second parameterised suite on the same setup. ConsoleFaults currently derives from TestWithParam<Case>, which ties the simulators and the console folders to the Case type. I'll move that setup into a plain ::testing::Test base, ConsoleRunFixture, so that ConsoleFaults and the new ConsoleLostLog each just add WithParamInterface for their own parameter type. The existing fault cases should keep working unchanged.

To trigger the day change without relying on wall time, I'll use env.clock. It counts its own calls. At call changeAt it jumps one day ahead from a fixed 2026-12-16 start, and it can remove the log folder at that moment. At returnAt it recreates the folder. Any fault applies only to the second day's file, through a FaultGuard on that name. The cases cover the folder disappearing before the document, before the listing and before the moves, and disappearing then coming back. They also cover every open refused with EIO, EMFILE on the open twice, and ENOSPC on the first write to the new file. Two edge cases matter most. Call counts that are never reached would make a case pass for nothing, so I assert that the clock was called more than max(changeAt, returnAt) times. For the fault cases I check that the guard fired at least once, and exactly `times` times, or every time it was seen when the fault is Always.

The test must pin down several outcomes. Run does not throw and returns kExitDone. PRT/P1 ends empty and PRT/P2 ends with "11". Stderr contains "can't be written, its lines are dropped" exactly once and names the second day's file. The event log holds exactly one tslRouterCtl record naming that file. Whatever log survives contains only whole lines. If the folder came back or the refusal was limited, the new file ends up holding "Exit(0)". Otherwise the file is missing or no larger than 3 bytes, since it may hold only its mark. When the folder was not removed, the first day's file still contains "Process start".

I need to count occurrences in stderr, so I'll add a small helper for that. I'll name each case from its description with the non-alphanumeric characters replaced, the same way the existing suite does. The other pieces to check are the header alias, RunConsole's switch to the guarded logger and closeLog, and a unit test of the router log adapter to confirm that the report-once behaviour also holds off the main thread.